The PNG test fixture describes the file it should write with a struct called PngSpec, and the tests name their locals `spec`. That reads like the PNG specification or a test specification, not a list of ingredients the fixture bakes into a file. Rename the struct to PngRecipe, consistently, in the fixture header and in every test that builds PNGs. Nobody should meet both names. This must change naming only: every test must write the same PNG bytes and check the same things as before.

The fixtures namespace has a plain struct, currently PngSpec, with defaults such as width and height of 1 and an RGB colour type. It also holds bit depth, rows, palette, palette alpha, a grey key, interlacing and pHYs fields. PngRowBytes computes the padded row length from it. WritePngGuarded keeps the setjmp away from C++ objects and turns the fields into libpng calls. WritePng copies the rows, pads them to PngRowBytes times height, and returns the encoded bytes. The tests fill a local `spec` and hand it to WritePng. This covers the 2 by 2 RGB and grey pictures in the image file tests, the pHYs resolution test, and the palette, low-bit grey and random RGB cases in the PNG decoding tests.

The issue is the word. "Spec" suggests a specification or a test spec. The object is really the ingredients for one generated file, and tests change one field and write again. The light and dark grey images do exactly that with `rows`. "Recipe" says that better, so I am renaming the struct to PngRecipe.

I'll do a full rename rather than add a `using PngSpec = PngRecipe;` alias. An alias would leave two names for one thing in the fixtures, and the next test author would have to guess which one to use. These are test helpers with no outside users to protect, so a clean cut costs nothing. For the same reason I'm also renaming the local variables and parameters from `spec` to `recipe`. That includes the pointer parameter of WritePngGuarded and the helper RgbSpec, which becomes RgbRecipe. Half-renaming would keep the old word alive in every test body.

The only edge cases are cosmetic. The longer name makes WritePngGuarded's signature too long for one line, so its last parameter moves to a continuation line. The continuation of the `rows` ternary in SmallPng and the second row of the 2 by 2 RGB literal need re-aligning under the new name. No field, default or libpng call changes, so the generated files stay byte-for-byte the same. After the edit I still need to search the whole project for any remaining PngSpec or RgbSpec use, since other test files may include this fixture header.

No new assertions are needed. The existing tests already pin down the behaviour that must stay the same. Those include the BGR top-row-first layout, a palette with transparency becoming four bytes per pixel while one without stays at three, low-bit grey expanding to full range, half-size levels being rebuilt for same-size images, and resolution taken from pHYs. If any of them fails or the suite fails to build, the rename has gone wrong.